Saving the graphics state with "q" deep-copies the current color spaces, patterns and transfer functions. A transfer function can hold a very large sample table, and some content saves the state thousands of times. Memory use then grows with the product of the two, enough to exhaust memory on a hostile or careless file. Saving should cost about the same no matter how large these parts are, and restoring should still bring back exactly what was saved. A change made after "q" must not alter the saved state.

Each GraphicsState owns its fill and stroke color spaces, patterns and four transfer functions through unique_ptr. The copy constructor that pushCopy uses clones every one of them. For sampled transfer functions this is the cost that matters. A sampled function of the largest size the parser accepts, saved a couple of thousand times, turns into thousands of full sample tables. Nothing in these objects changes after construction. The setters only ever replace the whole object. So the copies buy nothing.

I'll switch those members to shared_ptr<const ...> and have the copy constructor copy the pointers instead of calling clone(). I considered copy-on-write or interning at the parser. Both are heavier than needed, because the objects are already immutable once built and the setters already take a fresh unique_ptr that converts straight into a shared_ptr. Declaring the pointees const also stops anyone from mutating a shared object through one state and affecting another. The accessors keep returning raw const pointers, so callers that only read are unaffected. The ownership comment at the top of the header and the comment on pushCopy need updating to say these parts are shared.

The pattern painting code in the interpreter clones the state's pattern before painting. It does this because cell content may replace the pattern or pop the state while painting runs. With shared ownership it no longer needs the clone: it can hold its own reference. I'll add sharedFillPattern and sharedStrokePattern, which return the shared_ptr, and have fillWithPattern and strokeWithPattern keep that reference alive for the duration of paintPattern. The same kind of hazard may exist wherever other code holds a raw pointer to a color space or transfer function across content execution. That still needs a look.

The test should build a large sampled transfer function, set it along with a stroke color space, and push a couple of thousand saves. Then it pops back down and asserts that every level returns the identical transfer function and color space pointers. It must also pin the independence rule. After "q", setting a new fill color space and then restoring must give back the original object, still DeviceGray.